Files the game writes for the player, such as settings, scores and the language marker, are written through scattered code. The headless twin cannot tell when they change. Two games run at once can overwrite each other's choices. Help pages that are too large or nested too deeply also need their own message and a warning on standard error.

The Platform interface gives the settings folder through UserConfigHome but no single owner for the writes into it. Callers such as Language and the settings saver each write on their own. So the headless platform has nothing to log, and there is no shared place to handle locking. I will add a virtual Files() on Platform that returns a PlayerFiles reference. The headless Impl owns one, and its observe callback records "file.write", "file.remove" and "file.aside" with the path. I prefer this to threading paths into every caller's own I/O, because a single object can be observed and can hold the folder lock that saveSettings needs.

Language and saveSettings then take the PlayerFiles. LoadHelpPage's comment also changes: a refused page shows the view's refusedText, and the reason goes to standard error. Headless does this through LoadOrSay and Warn. Tests should check that the twin's log has file entries with paths, and that an oversized help page shows refusedText and gives a warning.